The rotation kernels pick their instruction-set path on their own at every call, so a caller cannot say which path a given rotation or symmetrisation runs on. Tests cannot drive each path on purpose to check that all give the same bits. The internal rotation and symmetrisation routines should run on a path their caller supplies. The exported C functions should keep their present behaviour.

Right now rotate_by_interpolation looks up the path itself through kernels_choose_dispatch() on every call, and rotated_copy, the exported rotation and the symmetrisation reach it only through that lookup. The path is global, hidden state. The momentum-density voxel routine has the same problem, and it is moving to take a simd::Dispatch as its first argument. I do the same here for consistency. rotate_by_interpolation and rotated_copy get a const simd::Dispatch &run in front, and the header includes dispatch/dispatch.h. I considered a global override that tests could set, but an explicit parameter is clearer and has no thread-shared state. The header comments should say the interpolation runs on the path of run and that every path gives the same bits.

Every caller now has to pass a path. The extern "C" rotation passes kernels::simd::current_dispatch(). Symmetrisation is split into an internal routine that takes the path, called symmetrisation_on, inside the kernels namespace, and the exported symmetrisation passes current_dispatch() to it. The existing test that compares the exact quarter turns with interpolation also needs updating. Edge cases stay where they are: n <= 0 or above ROTATION_MAX_SIDE returns early, and 90, 180 and 270 take the exact path and never use run. A follow-up test should loop over every path the CPU supports and check that the bits are identical.